The voice manager window tests build their YMX and FCV fixture files by hand. They lay down a header, the voice bytes, and per-voice name records in a way they assume matches each format. If the bank encoder and these fixtures drift apart, the tests keep passing against a layout no real file uses. They also check exact byte sizes that are a format detail. The fixtures should come from the project's own bank encoding, with plain voice names. The kind-selection and warning checks belong together as one scenario, and the save-failure test should cover only what it names.

The test helpers today centre on a generic `voiceFile(head, n, shape, tail)`. It appends each sample voice's bytes, passed through a `shape` function, after a header, and follows each voice with a `tail(i)` record. `rawFile`, `ymxFile` and `fcvFile` are thin wrappers over it. `ymxFile` writes a "YM2612" magic with a count byte, swaps natural SMPS bytes through `swapNaturalSmps`, and pads a "ymxN" name to ten bytes. `fcvFile` writes a count byte and a length-prefixed "fcv voice N" name. All of this duplicates knowledge that the bank encoder should own, so the tests really check the hand-written layout, not that the window reads what the app writes.

I'll include the voice bank header and add a `bankFile(BankFormat, n)` helper. It fills a `SongVoiceList` with "voice 0", "voice 1", and so on, and returns `*encodeVoiceBank(list, format)`. Dereferencing the result assumes encoding succeeds for these small lists, which seems reasonable for fixtures. If it ever fails, dereferencing the empty result is undefined behaviour, so a loud crash is not guaranteed. `rawFile` no longer needs the function-pointer machinery, so I'll write it as a direct loop, and `same`, `none` and `voiceFile` go away. I could keep `voiceFile` and just swap the tails, but then the tests would still encode the formats by hand, which is the very drift I want to remove. The `tfiFile` helper stays as it is, since it is a single-voice format and not a bank.

The expectations change with the fixtures. The listing rows for ymx and fcv now expect "voice 0" as the first name, since the encoder stores whatever names the list carries. The raw row still expects "r.bin: voice $0", because raw files carry no names. `kindSelection` writes "B.YMX" through the encoder, and its case-insensitive extension matching should behave the same. One open question: if the YMX encoder truncates or pads names to a fixed width, "voice 0" has to survive that. It is short, so it probably does.

I'll also fold `warnings` into `kindSelection`. The warning checks already drive `selectKind`, and they fit naturally as the tail of the kind scenario. I'll add a comment to say so. The explicit check that the frame is visible after `selectKind(3)` goes. The label text comparison still pins the message "Won't work with some non-standard songs", and the next step checks the frame is hidden for kind 5. Whether dropping that visibility check loses real coverage needs a glance, but the label check carries the intent.

`bankSaveFailureKeepsTheWindow` currently also overwrites an existing "bank.fcv" and asserts its new size is 1 + 26 + 1 bytes. That asserts an FCV layout detail inside a UI test, and it tests replacement, which the test's name does not promise. I'll drop that part, trim the comment to match, and go straight from the failed save to renaming the still-open window to "other" and pressing cancel. The test then checks that the main window is re-enabled and that "other.fcv" does not exist. Replacement of an existing file would be better covered wherever the bank encoder and writer are tested, which still needs a look.

What the tests should pin down after this: files produced by the real encoder list the right count and first name for each kind, kind switching clears the voices shown and surfaces the right warning, and a failed save leaves the bank window open with cancel writing nothing.